The file list's pop-up menu can create missing thumbnails for the selected pictures, but not their missing web copies. Users want a matching menu entry, "Fehlende Webbilder erzeugen", that works only while pictures are selected and reports failures the same way the thumbnail entry does.

Today TMain's pop-up menu, MainPopUp, holds two actions: MarkAll, and MakeThumbs with its slot MakeThumbsClicked. MakeThumbs starts disabled and UpdateCommandButtons enables it when a picture is selected. There is no way from the list to build the web copies a selection still lacks. I will follow the thumbnail pattern exactly. The header gets a MakeWebPics action member next to MakeThumbs and a MakeWebPicsClicked slot. CreateWidgets creates the action disabled and adds it third in the menu. ConnectHandlers wires it up, and UpdateCommandButtons toggles it together with MakeThumbs.

The slot returns early if host_ is working or nothing is selected. Otherwise it calls a new ui::MakeWebPicturesClick, which makes the copies at the default sizes. Any std::exception goes to MessageBoxes::ShowStandardError, and the new kWebPicturesNotMadeWarning text reports the copies that could not be made. The browser test must change with it. The menu now has three actions, and the third is "Fehlende Webbilder erzeugen". It should stay disabled until Ctrl+A selects the pictures, then become enabled alongside the thumbnail entry.